Every per-panel status request from the host, which comes once a second per panel, currently starts or tries to start an activity run on the host's thread. The wanted behaviour is that a status request never runs or waits. It should answer from the site model. When its panel is due, it should leave the fetch to the worker. While the event channel is up, that fetch acts only as an occasional safety net.

Right now ReloadAndListOnlineReaders calls activities.RunOnHostThread with Urgency::Paced on every status request. So the host thread asks the gate and may take a run itself. Pacing only helps soon after a run that found nothing. When the event channel is up the server announces new activities itself, so these runs are mostly redundant. When it is down, status polling is the only trigger. I'll replace the call with AskForPanelStatus(panelId, channelUp). When the panel is due and not already marked, it marks the panel, asks the gate for a DuePanels run and wakes the worker. With the channel up, a panel becomes due once kSafetyNetIntervalMs has passed since its list was last asked for, less kSafetyNetSlackMs so that a slightly short host second doesn't skip every other request. With the channel down, every request makes the panel due.

I considered keeping the paced gate, but that still lets host threads run. Per-panel due tracking lets one worker run serve every panel due by the time it starts. A pass over all panels should count as each panel's list being asked for. A panel whose backlog was left for later (budget or time limit) goes back onto the due list. The tick comparison must use unsigned subtraction so it survives wrap. The gate test should pin down two things: every request is followed by a pass that began after it, and every request for all panels is followed by a pass over all panels.